The parameterized test suites currently get gtest's default index-based names, such as Counts/ReportErrorCutOff.PrintsAtMostTenAndCountsEleven/2. When one fails, or when someone wants to run a single case with a filter, the name says nothing about which input it covers. The names also shift whenever a case is inserted into a table. Each instantiated case should get a readable name drawn from its parameters: the report count, the memory limit, the path rule and name, the emitted text, the macro definition text. Names should stay valid and unique.

Every INSTANTIATE_TEST_SUITE_P here takes only a generator, so gtest names each case by its position in the parameter list. For ReportErrorCutOff, the four CutOffCase values differ in their first field, `reports`: 10, 11, 12 and 40. For ProgramMemory, the seven MemoryCase values each have a distinct `limit`: 2, 3, 6, 7, 10, 11 and 12. In both suites that one field already tells the cases apart, so I can build the name directly as "Reports" or "Limit" followed by std::to_string. The results are plain alphanumerics and need no cleanup.

PathRules is different. It draws from kPaths, whose rule and name strings probably contain spaces, slashes, dots and other characters that gtest does not allow in a parameter name, and two entries might reduce to the same text. Similar free-text suites elsewhere take their names from EmitCase::written and DefinitionCase::text. Rather than clean up the text separately at each call site, I want one shared helper, StableTestName, that takes a descriptive string plus info.index. It should keep only characters gtest accepts and make sure the result is nonempty and unique, probably by appending or falling back to the index. Each test file then includes TestNames.h, and the build has to know about that header wherever these suites live.

What a test should pin down is that every generated name is a valid identifier and unique within its suite. gtest already rejects invalid or duplicate names when the suite is registered, so simply running the suites checks that. For the helper itself, the cases to cover are empty input, input made only of symbols, and two texts that differ only in punctuation.